The project-creation step checks whether a folder name is already taken by walking the disk directly, bypassing the file-system abstraction. Because of this, it cannot be tested against held files. The abstraction should also be able to list folders. When a folder cannot be made, the error should say why.

Today the FileSystem interface can list only the regular files in a folder through list(). folderTaken in the project code therefore opens its own std::filesystem directory_iterator, so the case-insensitive name check ignores whatever FileSystem the workbench holds. makeDir also throws a bare "Error: cannot make the folder " + path, which does not tell a folder that already exists apart from a missing parent. I'll add a pure virtual folders(dir) next to list(), with the same contract: names only, and none when the folder cannot be read. Every implementation must provide it, so the disk class needs it and any held or fake FileSystem probably does too; those still need a look. In the disk class, list and folders can share one iterator loop that differs only in the kind test. That loop uses increment(ec) so a read error ends the listing instead of throwing.

For makeDir, I'll document and produce "Error: cannot make the folder " & path & ": " & why. Here why is ec.message() when an error code is set, and "it already exists" when create_directory simply returns false. folderTaken then takes the FileSystem and uses folders(). A test should list a temporary folder holding one file and one subfolder and expect each in its own list. It should also pin both makeDir messages: making the same folder twice, and making one under a missing parent.